The orientation radio buttons in the print options box (portrait, landscape, automatic) get tied to other radio buttons in whatever dialog hosts the box. Picking an option elsewhere in that dialog can clear the chosen orientation, or the reverse. The orientation choice should stay independent of the rest of the dialog.

Right now PrintOptionsBox puts portrait_, landscape_ and automatic_ into a QHBoxLayout and connects each one's toggled signal to Changed. Nothing puts them in a group. Qt radio buttons are auto-exclusive within their parent widget, and probably the dialog around the box has its own radio buttons that end up sharing that exclusivity. The outcome is that a choice in the dialog can switch off the orientation, or leave none of the three checked. I'll give the three buttons a QButtonGroup owned by the box, so exclusivity covers only those three. I'm not wrapping them in an extra container widget because the layout code stays simpler this way, and a group is the plain Qt tool for this. A short comment will say why the group is there.

Each button still emits toggled, so Changed keeps firing as it does now. A test should build the box inside a parent that has other radio buttons, check one of those, and confirm that exactly one orientation button stays checked and vice versa. A second check: selecting landscape still unchecks portrait.